The helper that creates a view, sets its outlet name as the accessibility identifier and adds it to a parent is private to the main storyboard file. Other screens that build their views in code need the same helper. It should be shared rather than copied, and the main storyboard screens must still be built exactly as they are today.

Today `outlet<View>` sits in the anonymous namespace of the main storyboard file. It calls `UIView::create<View>(frame)`, sets the accessibility identifier to the outlet name, adds the view to the parent and returns it. Because of that internal linkage, no other file can use it. I'm moving it unchanged, with its comment, into the shared header next to `fillWithOutlet`. Templates can live in a header without one-definition-rule trouble. I'm not copying it into each caller, because the copies would drift apart and collide wherever both are visible.

Once the local copy is gone, the storyboard file has to see the shared declaration. It probably already includes that header for `fillWithOutlet`, and the helper probably sits in the same enclosing namespace, but I still need to confirm both. If the old copy stayed, unqualified calls would become ambiguous. A test should check that the storyboard views still carry the same identifiers and frames and end up under the same parents.